The test suites carry two separate running-information recorders. One is CRunningInfoRecorder, which keeps owned pointers and counts errors. The other is RunningInfoRecorder, which keeps copies of the records and counts by type. This duplication makes tests inconsistent and harder to maintain. One shared recorder is wanted, and every suite, this fixture included, should use it.

This fixture holds a CRunningInfoRecorder member named log. It comes from the function-group test support header, which stores each WM_RUNNING_INFO record as a std::unique_ptr<CRunningInfoRecord>. The helper that filters lines by source therefore reads record->m_strSource, record->m_nInfoType and record->m_strContent. The data-registry fixture defines its own RunningInfoRecorder. That one copies each record into a std::vector<CRunningInfoRecord>, deletes the pointer, and offers CountOfType. I am merging the two into one shared support/RunningInfoRecorder.h and keeping the value-storing name RunningInfoRecorder. Value records need no ownership handling, and the copy-then-delete step is already written there.

Here, that means changing the member's type to RunningInfoRecorder and switching the loop to member access with record.m_strSource and the like. The filter stays the same: an empty source keeps every record. The shared class must still provide ErrorCount and AllContents, because other suites call them. It probably also needs to keep CountOfType for the registry tests. The tests themselves should show no change in which records are captured or in their order.